Right now the editor cannot open anything from the command line. Naming a file only prints a warning that editing files is not available yet. Naming a directory, or giving no argument at all, prints a warning that the "Edit File" chooser is not available yet. Files given as arguments should open at the requested line. Plain arguments should share one window, and a file marked for a new window should get its own window. A directory argument should bring up the chooser in that directory. If nothing gets opened and no window exists, the program should quit.

The argument handlers in EditorArgumentActions are stubs right now. OpenFile, OpenDirectory and OpenChooserInCurrentDirectory all call not_available, which raises a gen_warning and returns false. I want to connect them to the windlib edit layer: NewEdit, NewEdit2, FileFName, EditPush, the chooser WChooseFile, and EditSetChooserDirectory. OpenTag and OpenWithHexEditor can stay as they are for now.

For OpenFile, the line arrives as an unsigned long, but the edit calls take an int32_t, so I clamp it at INT32_MAX rather than let it wrap. Plain files should all land in one window. The first call creates the window with NewEdit2 and stores it in first_. Later files get pushed onto that window through FileFName followed by EditPush. The user may close that first window before the remaining arguments are handled, so I keep a HandleRef to it. If the handle is no longer alive, I clear first_ and recurse, which opens a new first window. The 30 I pass to HandleRef is a handle kind whose meaning still needs a look. When new_window is set, I point the chooser directory at the file's directory and call NewEdit. While that call runs I set vfOpenFilesInNewBuffers to false and restore it afterwards, so the global buffer preference cannot fold the file into an existing window. The -2 argument to NewEdit also needs checking against its declaration.

The directory case and the no-argument case both go through a single helper, choose_and_open. It runs the "Edit File" chooser with a "*" filter and opens the picked file in a new window through NewEdit2. For the no-argument case I get the directory from getcwd and fall back to "." if that fails. dir_of splits at the last slash and handles two edge cases: a path with no slash gives ".", and a root-level file gives "/". If the user cancels the chooser under OpenDirectory, the program would otherwise stay running with nothing on screen. So I call GracefulGuiExit when there is no ApplicationInstance or when cwGetList reports no windows. OpenChooserInCurrentDirectory does not exit on cancel, and I think the caller should decide that. It is probably worth confirming that the caller actually does.

Tests should cover several things. Two plain files should end up in one window, and a new-window file should get a separate window even with vfOpenFilesInNewBuffers on. That flag must be restored after the call. Closing the first window between arguments should produce a new window rather than a push into a dead Edit. Very large line numbers should be clamped. dir_of should return "." for "foo", "/" for "/foo", and "a/b" for "a/b/c".